When the session is set to emulate an older Oracle release, CREATE TABLE still accepts column types and lengths that release would reject. Before 9i, TIMESTAMP columns should fail with an invalid-datatype error. In Oracle7, VARCHAR2 longer than 2000 and CHAR longer than 255 should fail with a "too long" error, so older-version behavior is faithful.

Right now SessionImpl::createTable checks privileges and duplicate column names, then turns each ColumnDef into a ColumnInfo through makeColumn. Nothing there looks at settings_.majorVersion, so an emulated Oracle7 or 8 session accepts TIMESTAMP and long character columns as if it were a modern release. I'll read the release once before the loop. Inside the loop, TIMESTAMP with release below 9 raises 902 kInvalidDatatype. With release below 8, VARCHAR2 with length above 2000 or CHAR above 255 raises 910 "specified length too long for its datatype". The limits are strict greater-than, so exactly 2000 and 255 still pass.

I'm doing this in createTable and not in the parser because the parser shouldn't depend on session settings. The error does need to point at the type name, not the column name, so the parser must record def.typeOffset when it reads the datatype token. The duplicate-name check stays first and keeps its own error. Tests should cover TIMESTAMP at releases 8 and 9, VARCHAR2 at 2000 and 2001, CHAR at 255 and 256 under release 7, and the same column definitions under release 8.